When the application exits, the page worker threads (diagnostics, data polling, parameter fetch and parameter "mb") may still be running while the device link closes underneath them. They need to finish before the link goes away, so shutdown does not race with live reads or writes.

Right now vxExit stops the remote server and the run-diagnostics capture reader, then calls vxAsynClose and vxTcpClose. The four worker slots on the app struct, diagdvthrds, getdpdatathrds, paramfpthrds and parammbthrds, are never stopped here. So a worker can still be using the link when it is torn down. I want to stop each slot after vxRunDiagStop and before vxAsynClose, and I will update the comment to say that both the capture reader and the page workers end before the link closes.

I guard the stop with qksyswinIsGuiThread because stopping joins the thread. If vxExit is ever reached from one of those workers, joining it would deadlock, and none of them runs on the GUI thread. Off the GUI thread the workers are simply left alone. Looping over the slot addresses keeps this to one call per slot, using the vxWorkerStop helper from vxWorkerSrv.h. That helper probably has to tolerate slots that were never started. A test should exit while each kind of worker is mid-request and check that the worker ends before the link closes, with no hang.